The desktop converter converts a run's files one at a time through a single engine helper, so a batch of documents takes as long as all the files added together. Users want several files in a run converted in parallel, up to a fixed maximum. Closing or aborting a run must still stop every file that is converting.

Today StartHelpers builds one CHelperConverter and CreateMainWindow hands it into SFrameContext. It passes along an abort callback that calls m_pConverter->Abort() and a facts reader backed by the separate CHelperFacts helper. With only that one converter behind the frame, nothing can run two files at once. The fix is to hand the frame a set of converter lanes instead. The lanes object takes a factory that makes a CHelperConverter from the engine path and limits. It is capped at kMaxParallelConversions from RunRules, so I need that header here. The helpers are made lazily on demand, so a small run does not start idle processes.

The separate abort lambda goes away. Aborting becomes the lanes' job, since it must reach every lane that exists and not just the first. The facts helper stays separate, so a summary never waits behind a file being converted. The CLI, the panel demo and the tests also move to the lanes type. Tests that used to count calls to the abort lambda should instead count the aborts seen by the gated converter. When the lanes wrap a single converter they have one lane, which keeps those tests working as before.